A refused non-finite value (a NaN or infinity handed to the host) can currently be told apart from other refusals only by searching the diagnostic text for "non-finite". That misfires when a vessel's name contains those words. Each diagnostic should carry its kind, so that non-finite refusals can be picked out reliably.

Right now Diagnostics::add stores an entry as text, count and an error flag. It merges repeats by matching text. Vessel::refuseNonFinite just calls refuse, so a non-finite refusal looks like any other. The airfoil and legacy drag models call v.refuse directly with "non-finite coefficient". A helper elsewhere finds these by text.find("non-finite"), and a vessel named with those words would trip it. I'll add a nonFinite flag to Entry and a defaulted parameter to add, so existing callers keep working. Diagnostics gets its own refuseNonFinite that bumps refused_ like refuse does. Vessel::refuseNonFinite then routes through it with the same "name call" prefix that refuse probably builds. I'll make Vessel::refuseNonFinite public so the aerodynamics models can use it, and switch the text-matching helper to check e.nonFinite.

One edge case: the flag is set only when an entry is first created, and a repeat with the same text just bumps the count. Because the "refused:" texts come from distinct paths, this is probably fine. The test should give an airfoil a NaN lift coefficient and also trigger a refusal of another kind, such as GetRelativePos with nullptr. After one step, it should check that the force stays finite and that exactly one entry is flagged nonFinite and one is not.